The store network tests for the HTTP session and the request manager each set up their own store fixture. Each one makes the home folders and the "info" folder, brings the cellular network up, and writes the endpoint settings under HKLM Software\Morvane\Store. The copies have already drifted apart: the request manager's copy points only Store, Alternate and Payment at the loopback peers and leaves out Descriptor and Provisioning. The setup should be written once and shared, so that every store network test starts from the same home and the same endpoints.

Right now NetLoop is the shared base, and each store test class repeats the same SetUp on top of it. StoreHttpSession also keeps a file-local setSetting and a pointAt that writes the Host, Port and SecurePort settings for five endpoint kinds. StoreRequestManager has its own pointAt that builds the reg set commands inline for only three kinds. Because of that gap, a request manager test may reach the Descriptor or Provisioning endpoint and find it pointed somewhere other than the test peers. I want one fixture in the NetLoop header, StoreHome, that derives from NetLoop. In SetUp it makes the home folders, creates home + "/info", runs "network up" and sets QVLStd_setNetworkKind to cellular. It also provides setSetting and pointAt covering all five kinds.

I keep setSetting and pointAt static, since they only call hs_test::ctl and need no fixture state. The header then needs filesystem and store_test_support.h. The request manager file can drop its own include of store_test_support.h. Each derived class keeps its own TearDown, because it tears down different singletons, and then calls StoreHome::TearDown. The request manager's SetUp calls StoreHome::SetUp before it gets the manager. One caveat is that ASSERT inside a static helper only returns from that helper, so pointAt keeps looping after a failed write. That behaviour is the same as before for the HTTP session tests, whose pointAt already wrote through setSetting. The existing tests should pass unchanged, and the request manager tests now run with Descriptor and Provisioning pointed at the peers too. That case still needs to be checked.